Tests currently include project headers by bare file name, which only resolves because every source folder sits on the include path. The headers are organised by area (order, store, cloud, platform, support, and others). Includes should name that folder so each one is unambiguous and still works once the flat include path is narrowed.

This test sends an order to the CRM against the local backend and a scripted network. It pulls in a dozen headers by bare name: AccountFixture, FileTimes, Leftovers, CartView, FakeDialogs, FakeNetwork, LocalBackendProcess, LogCapture, OrderHandoff, OrderPDF, OrderXml and StoreFixture. That works only while every header directory is searched directly. Each include gets the prefix of the folder the header lives in. AccountFixture and FakeNetwork go under cloud. FileTimes, Leftovers and LogCapture go under support. CartView, OrderHandoff, OrderPDF and OrderXml go under order. FakeDialogs goes under platform, StoreFixture under store, and LocalBackendProcess under localbackend/testing. This matches how the other test files are being rewritten, though StoreFixture and StudioComputer are still spelled bare in some of them.

I could keep the flat include paths and only add the prefixes. But the prefixed form is what lets the build drop the per-folder include directories later, so every file should use it. A few test-local headers elsewhere, such as JpegFixtures and PdfTools, stay bare. I still need to check that those still resolve. The build must then list the parent source root as an include directory. A successful compile of all the tests is the real check. The behaviour of this test does not change.